The helper that builds the expected "Testing … listed = 0x… local = 0x… verdict" line lives privately in one test file, so other tests cannot use it. Make it shared beside the other expected-output helpers, and make it easy to build from file contents alone.

The shared test helpers already build the heading and the "Local = MISSING" line through `whole_heading` and `absent`. The line for a file that is actually checked is built by a four-argument `checked` that sits only in the hostile-list test file. Most of its callers there pass `crc_of(...)` twice, and all of them spell out "OK" or "BAD" by hand. I am moving the four-argument form, with its text unchanged, into the shared file. I am also adding an overload that takes the listed content and the local content, computes both CRCs with `crc_of`, and chooses "OK" when the two hex strings are equal and "BAD" when they differ. That removes a place where a hand-written verdict could disagree with the CRCs.

I keep the four-argument form because some cases list a CRC that comes from no content, such as "00000000" in the NUL case. The hostile-list file must drop its own copy, or the two definitions will clash. Its `ALL_ONES` constant probably goes too, though whether anything still uses it needs a check. A test should pin down that the text is exactly the same as before, and that equal contents give "OK" while different contents give "BAD".